Two GUI test files each define their own copies of helpers for the File menu's recent-files list. One copy empties the list. The other reads it back. The two reading copies do not even agree: one returns the full paths and the other returns only the file names. Tests that need these helpers have to write them again. They also risk drifting apart in what they report. The shared GUI test support should offer one way to clear the list and one way to read it, returning the stored paths with the most recent first. This shell test file should use that shared version.

Today this file's anonymous namespace defines ClearHistory, which removes entry 0 of Manager().GetFileHistory() until the count is zero. It also defines History, which walks the file history and keeps only wxFileName(...).GetFullName() of each entry. Another test file defines functions with the same names, but its History returns the full utf8 path. Meanwhile, the shared test kit is gaining ClearHistory and History declared in its header, with History returning the paths most recent first. If I leave the local definitions in place, an unqualified call here becomes ambiguous between the namespace copy and the shared one. So the local ClearHistory simply goes away, and calls to ClearHistory in this file resolve to the shared one.

This file's assertions compare against bare names such as "noext", "c.dat", "x.xyz" and "f11.xyz". The temp folder is different per run, so comparing whole paths would be awkward. I could make the shared History return names instead. But the other file that used to have its own copy compared full paths, so the shared function keeps paths. Here I add a small local HistoryNames. It maps each path from History() through wxFileName(wxString::FromUTF8(path)).GetFullName(). The round trip through FromUTF8 matters, because History now hands back utf8 std::string, not wxString. The history lines in the two tests HistoryHoldsOnlyHexAndDatFiles and HistoryHoldsTheLastFour switch to HistoryNames.

The assertions themselves do not change. They still pin down three things. A container entry "container|entry" stays out of the list. Only the last four files are kept, most recent first. GetMaxFiles is 4. Because the shared History keeps the same order as the old loop here, the expected vectors stay valid. I should check that the shared header brings in std::vector and std::string for its declarations. Whether other test files also define their own History or ClearHistory probably still needs a look, since they would clash in the same way.